Popup menus (window class "#32768") sometimes stay unskinned. The CBT hook attaches the menu window adapter only when the menu-adapter header happens to be present at build time, so builds without it quietly drop menu skinning. Every build should skin popup menus, and a missing adapter should fail the build.

In CbtHook, on HCBT_CREATEWND, a new "#32768" window is handed to AttachMenuWindowAdapter. That only happens when a hook manager is set and the window does not already answer as skinned. The whole branch sits behind CHARVANE_HAS_MENU_ADAPTER. That macro is defined only when __has_include finds "skinned/TacMnuWnd.h". If the header is missing or not on the include path, the create-window branch compiles to nothing and menus come up with the system look, with no warning at all. I want the header included unconditionally, in sorted order with the other skinned includes, and the guard and macro dropped. Then a missing adapter is a compile error, not a silent loss of skinning.

The runtime conditions stay as they are: the manager check, the class name test, and the AnswersSkinned check that keeps a window from being adapted twice. Menu skinning probably also touches the system menu items, which are rebuilt on the toolkit side and may need handing back to the skinned menus. That still needs a look. A test should create a popup menu with a manager set and check that it answers as skinned.